While an automatic waveform read runs, the wait box only says that it is reading, with no sign of how far the read has come or how long it will take. Separately, when the user lacks permission to open the device's serial port, the app keeps retrying silently. Users need to see read progress and be told once, with the port and its device node, how to get access.

Today DeviceLink shows the wait box when an automatic read starts and sets ReadInProgress_, but nothing reports bytes received. I want the link to own a ReadProgress helper that turns the received byte count and the clock into whole picture rows and seconds left, and decides when an update is due so the box isn't redrawn on every parse step. Before the device's header arrives, the count left over from the last transfer is stale, so I pass zero until TransferActive is set. A short transfer is read again from its first byte, so progress restarts on each start-read. The view interface needs a ShowReadProgress method, and the test fake needs a stub for it.

For open failures, ConnectPort and RestartLink run again every second. So I keep a per-run flag, AccessNoticeGiven_, and act only on a PermissionDenied failure whose node can be resolved. I queue the notice through the event loop rather than showing it inside the connect, because the state step that tries the open goes on while the box waits for its OK. Tests should check that the notice appears once and that rows start at zero.